Two faults show up in the control panel. Clicking Full Screen enters and leaves full screen at once, and Open File asks for a file twice. The skinned text buttons deliver every click twice, and the dialog acts on both. The preview windows also go wrong once a picture has been shown. Whenever the system asks them to repaint, for example after being uncovered, they paint nothing, so stale content can remain. Each click should act exactly once. A repainted preview should never show leftovers.

In `CPaneloDlg::OnMessage`, the only filter on `WM_COMMAND` is `readyTicks_`, which drops commands until the third timer tick. The skinned text buttons send a second `WM_COMMAND` for each click, and that repeat has no control window: `lParam` is 0. Selecting an already selected tab is harmless. Full Screen and Open File are toggles or actions, though, so doing them twice is visibly wrong. The dialog has no menu and no accelerators, so a command with `lParam` 0 can only be one of these repeats. I can drop those commands in the same place as the ready check, after it. I would rather not debounce by time or make each handler idempotent. Debouncing would guess at timing, and the toggles cannot become idempotent without losing their meaning. Filtering on the missing control handle is exact.

The preview subclass in `PreviewWindowProc` paints black only while the window lacks the `TavoLumara.PreviewShown` property. `OpenPreview` sets that property on every `kPreviewWindows` item after `player_.CreateProcess` succeeds. From then on, `WM_PAINT` validates the update region without drawing anything. It still posts `kPreviewPaintMessage` to the dialog. Between that validation and whatever the player draws next, any uncovered area keeps what was behind it. The cleaner rule is to always fill the update rectangle with black and keep posting `kPreviewPaintMessage`, which probably makes the player redraw right away. At worst this gives a brief black frame instead of stale pixels. The property then serves no purpose. `OpenPreview` reduces to returning whether `CreateProcess` succeeded, and the `RemovePropW` call in `WM_NCDESTROY` goes away, leaving only the subclass removal. The comment above the window procedure needs to describe the new behaviour.

Something else depends on the old behaviour: the test helper `PanelProcess::PostCommand` posts `WM_COMMAND` with `lParam` 0, so its commands would now be ignored. It has to pass the control's window. During start-up the control may still be hidden, so the helper should fall back to `GetDlgItem`. The early-command test should assert that the control exists before posting, so that the ignore it observes comes from the ready check and not from the new filter.

The tests should pin down the following. A single click on a mode button yields exactly one preview update, not a run of identical ones. Clicking the same mode again yields one identical update. Full Screen really stays in full screen after one click, and commands posted before readiness still change nothing.